The search over all lists runs to the end in one go before anything appears, so the main window stalls on large stores and no hits show until it finishes. The search should be able to run in steps: show the first hits at once, keep the window answering while the rest are found, and cope with lists changing between steps. The item view should also accept hits from several lists in one call.

Today the search header's SearchItems walks every list of the scope and returns every hit in one call. Hit is its own struct holding a list name and a TCutData, and the item view is fed one list at a time through AddSearchRows(list, items). To search in steps, each step has to reread one list by name from the store, because a list may be deleted or changed between steps. The pages header already has CategoryListRows, which reads a list's items without resolving or deleting anything. The search wants the same reading minus the image candidates, and filtered to names that match the text. So I am pulling that walk out into ListItems. It takes an optional keep predicate on the item name and does one walk over the section for the item keys and their "A-" and "I-" values, in any case, left empty when missing. CategoryListRows then becomes ListItems plus image candidates.

For the list-plus-item pair I am moving the type into pages as ListedItem, and Hit becomes an alias of it. That lets the item view take one flat vector of ListedItem across several lists, and the test for renamed lists is to build its hits that way. I am also declaring IsWebValue here, "HTTP://" in any case anywhere in the value, so the search and the rows share one rule. Tests should check that ListItems keeps stored order, skips A-/I- keys, honours keep, and leaves missing values empty. They should also check that a list deleted between steps yields no hits.